The hull table greys the hulls that need more hull tech than the race's starbase has. When the starbase's hull tech changes in the race's plan, the greying only updates if something explicitly refreshes the table. The table should follow the plan by itself, so it never shows stale greying whichever way the plan is edited.

Today THullTableModel::Refresh reads the starbase's hull tech from PlanStore().Plan(race).base and keeps it in baseTech_. The only thing that pushes an update is TFBuildPlan::Changed, which looks up the race's sheet and its hull table and calls Refresh by hand. Any other path that sets a plan, such as SetPlan, an import, or probably an undo, leaves the greying stale. That explicit call also ties the build-plan form to the sheet headers. The plan store can now be followed, so the hull table window should subscribe in its constructor, hold the TFollowing member so the subscription ends with the window, and drop the manual refresh from the build plan.

The store tells followers about every plan change, for any race and any field. A full Refresh rebuilds the rows with a model reset, so I will refresh only when the stored BaseTech() differs from the current hull tech of sheet_->Raza. I will pull that lookup into a small helper so both places read it the same way. The test should set a new plan through SetPlan without calling Refresh and expect the greying to clear.